A `-preview` name that includes a folder, such as `out/panel.svg`, is currently handled like the other refused picture names, which lets the panel be written without its picture. That is really a mistake on the command line. Kestrow should reject it as one: return exit status 2 and the same error message, and write nothing at all. The panel outputs must not be written either, and neither must the folder's contents.

Right now the `RefusedNamesLeaveThePanelWithoutAPicture` test groups `out/panel.svg` with names that would overwrite an input or output file. For all of these the panel is still produced and only the picture is dropped. Elsewhere in the project, other bad-value cases (a grid of no boards, a bad number, a missing response file) are being changed to mean "the command line is wrong", which is exit status 2 with nothing written. The usage text is picking up an exit-status paragraph that says this. A preview name with a folder fits that group. It is a bad option value that can be checked without reading any board. A name that would overwrite an existing file is different, because it depends on the fileset, so I keep those cases on the refuse-the-picture path.

The check should probably happen when the option is parsed, so the run stops before any file is loaded. The message text stays exactly the same. I'll move the folder case into its own test. That test creates an `out` directory so the path could really be written, records `dir.files()` before the run, and then checks exit code 2, the exact error text, that the file listing has not changed, and that `out/panel.svg` does not exist.